Collocating a clip's tags onto a destination cluster does not work: ClusterInterface::collocateClipTags just throws "NOT IMPLEMENTED". It should migrate each tag whose origin cluster differs from the destination, so that federated clips can be collocated. A clip with a runaway tag walk should fail instead of looping forever.

The clip context already has a private forEachTag. It restarts the clip's internal walk and calls visit on each tag. It fetches the next tag before closing the current one, and it closes the tag in hand even when visit throws. Collocation needs exactly this walk, but from ClusterInterface, and it needs each tag's KQTagContext so it can read the origin cluster. I am adding a public visitTags that wraps forEachTag and passes the tag together with tag.GetContext(). I am also moving forEachTag out of the private section instead of copying its close-on-failure logic. I considered making callers fetch the context themselves, but handing it over keeps visit's rule simple: visit neither keeps nor closes the tag.

Inside forEachTag I am counting the tags visited. Once the count passes kMaxTagsWalked, the walk throws KQOutOfBoundsException with a message. The check sits inside the try, so the tag in hand is still closed. A test should cover these cases. Tags whose origin equals the destination are skipped. Other tags reach the migrator, and a null migrator fails. A failure inside visit still closes the current tag. A flat clip visits nothing.